Large worksheets are slow to save. A sheet's whole XML text is built in memory first, and only when the package is saved is it compressed, even though that step runs on all processors. Row generation and compression never overlap, and the full uncompressed text of every large sheet stays in memory until the end. I want large sheet parts compressed while their rows are still being written. The saved package must stay byte-for-byte valid: zipfile's integrity check and openpyxl must accept it, and it must read back here with every cell intact.

Today DeflateParallel takes one finished string view and splits it into KDeflateBlockSize blocks. Threads pull block indices from an atomic counter, and each TBlockDeflater primes its stream with up to KDeflateWindow bytes taken from just before its block. Every block except the last ends with a sync flush, so the raw outputs simply join. The block CRCs are merged with crc32_combine. SaveToString calls this for every entry larger than one block. The whole design assumes the complete input exists before compression starts, so the sheet writer has to finish the entire text before any processor compresses a byte.

To overlap the two, I want a stream object, TDeflateStream, that accepts pieces as they are produced. Add takes an owned string and queues it as a job. Finish drains the queue and joins the outputs. The hard part is the dictionary. A piece that was handed off may be freed once its own job runs, so each job has to carry a copy of the trailing window. I keep a running FTail. It is replaced outright when a piece covers the window, and otherwise appended to and trimmed back to KDeflateWindow. Pieces end at row boundaries, so their sizes vary. For that reason the CRC combine has to use each job's actual input length rather than a computed block size. If the final piece was not marked last, Finish appends an empty last job to end the stream, because every real piece ended with only a sync flush.

For threading, I don't want to spawn every processor up front while the caller is still producing. A worker is added only when the queued jobs outnumber the idle workers, up to FMaxWorkers. AllProcessors leaves one processor for the caller, who also takes jobs in Finish instead of just waiting. With zero workers, Push deflates inline on the caller's own deflater. A thread that fails to start sets FSpawnFailed, and the remaining threads plus Finish cover the work. Any failure inside a job is recorded once and rethrown after all jobs are done, so no worker is left touching freed memory. The destructor calls Stop, so an abandoned stream still joins its threads. DeflateParallel then becomes a thin wrapper: views into the original data via AddView with workers − 1. Its output format stays as it was.

The old Run resized its output by doubling from deflateBound. I replace that with a fixed scratch buffer per deflater, appending into the job's string each round, so each block's string is allocated at about its real size. The flush-complete test, unused output space with no input left, is kept as it was.

Other things change too. TZipWriter needs AddDeflated and an entry that holds an optional TDeflated. SaveToString uses a pre-deflated entry directly and only deflates plain large data itself. The write-failure message moves to one shared constant. In the OOXML writer, WriteSheetData hands S off at a row end once it reaches KDeflateBlockSize. WriteWorksheet adds the remaining tail and stores the finished result in FSSheetsDeflated. WriteToStream prefers that result and clears it afterwards. Small sheets never create a stream and go through the old path.

The test should write a sheet spanning more than three blocks, for example 30000 rows of mixed numbers and shared strings. It should check that the part starts with the XML declaration, ends with </worksheet>, and contains exactly one row tag per row. Reading it back here should give every cell. When python3 is available, zipfile.testzip and openpyxl should also accept it with the same values, because a bad dictionary or a CRC join error would only show up in an independent reader.